Replay files and the sync ledger now cross the bridge in ways that cost far too much. To hash a replay, the front end has to pull all of its bytes over only to digest them. Large ledger texts get escaped into JSON on every read and write. A save that is killed partway leaves its temporary file behind for good.

The wanted outcome has four parts. A read can keep a file's content on the native side, and `bytes_digest` then answers its SHA-256 there. Texts can travel as raw UTF-8 bytes in both directions. Each save clears out stale leftovers from earlier crashed saves.

Right now `read_file_bytes` always returns the whole content in `bytes`. `read_file_text` always answers a JSON string with ill-formed UTF-8 replaced by U+FFFD. `write_file_text` only accepts an inline `text` string. `close_handle` only ever releases open files. The atomic save goes through a temporary named like `.sync-ledger.json.<hex>.tmp`. If the process dies before the rename, nothing ever removes that temporary, so the app folder slowly collects junk.

For replays, I let `read_file_bytes` take an optional `keep` flag. When it is true, the content goes into the handle table and the answer is `{rid, size}`. A new `bytes_digest` then takes that rid and answers the SHA-256 as lowercase hex, computed with GChecksum. I reuse the handle table and `close_handle` rather than adding a separate store, so releasing kept content works exactly like closing a file. I also pull the rid parsing out of `close_handle` into a shared helper so both operations refuse bad ids with the same message. The table's `bytes()` accessor should hand out a shared reference, so a digest already in progress survives a concurrent close. The test checks that a held reference still views the content after the release while the rid itself is gone.

Argument order matters for the refusals. I check `keep` first, so a non-boolean value such as "yes" fails before any path work. Missing files, directories and paths outside the scope fail before anything is added to the table. The test asserts that the table size is unchanged after all of these, and that `keep` false or null still returns the bytes as before. For the digest I use the standard vectors: empty, "abc", the 448-bit string and a million 'a's. The empty case matters because the update call is skipped when the size is zero. `bytes_digest` on a rid that belongs to an open file must say "no kept bytes under resource id N". Negative values, strings and missing rids get the common invalid-arguments message, and an in-range id with nothing kept under it, like 4000000000, gets the "no kept bytes" message.

For texts, `asBytes` on `read_file_text` answers null in `value` and puts the repaired text's UTF-8 in `bytes`. The repair has to match the JSON path exactly, so I test a file mixing 0xFF, a NUL and a truncated three-byte sequence, each invalid sequence becoming EF BF BD. On the write side, staged bytes replace `text`. Those bytes must pass `g_utf8_validate_len`, and giving both inline text and staged bytes is refused. The path check still applies: the test writes toward `~/.bashrc` and confirms nothing appears there, and that the existing ledger keeps "previous" after every refused case. Since `replace_file` then takes a `string_view`, its signature probably needs a look.

For the leftovers, `replace_file` should sweep the target's folder for files matching its own temporary pattern and remove only those that are old enough. A save still in progress in another thread or process must not lose its temporary. Files belonging to other targets, and names whose middle part is not hex, are left alone. The test ages one matching leftover and one unrelated leftover by five minutes, leaves a fresh matching one, and expects only the aged matching one to be gone. The exact age threshold belongs in the atomic-file code.

Finally, the registration test's list of names gains `bytes_digest`, checked under the fs service. The test file needs `<chrono>` for setting the file times.